The documentation examples test runs each CLI example against the simulated tester. A `wattline-cli trace` example has nothing to capture, because the simulated charger stays connected the whole time and produces no messages. Its output is then empty, so the example does not show that tracing works. The test should give trace examples real traffic to observe.

Right now `CliExamplesTest` writes each example into example.sh and runs it through std::system, under `timeout --preserve-status -s INT`. Examples that run until interrupted get 3 seconds and the rest get 60. Only the exit status is checked. Nothing happens on the simulated tester while the script runs, so a trace example just sits and watches a quiet link. It can pass with no messages at all. I want a source detach and reattach to happen while the trace is running. That triggers a fresh negotiation for the trace to record. I'd rather do this from the test than give the tester a special trace mode, because unplugSource and plugSource already model what a user would physically do.

std::system blocks, so I start a helper thread before the call. It sleeps 1500 ms, unplugs, sleeps 300 ms and plugs back in. I only start it when the command contains "wattline-cli trace". The replug finishes at about 1.8 s, which is inside the 3-second window. The thread captures `tester` by reference and I join it right after std::system returns, so it never outlives the tester. That needs `<thread>`. The timings probably also want a later check that the trace output actually contains messages.